The POSIX layer does not follow the project's style. Functions are lowerCamelCase, opening braces sit on their own lines, and comments and namespace closers are spaced unevenly. It should be brought to one consistent convention so it reads like the rest of the code and formatting tools stop reporting differences. Behaviour must stay the same.

The header declares ttyFlagsFor, which turns LineSettings into terminal flag words. The trailing comments on the LineSettings fields are aligned with single spaces. There is also a stray double blank line before the explanatory comment. The sibling sources use the same old style: sizeFlag, parityFlags, lineSettingsFromDcb, readTimingFor, siGetNumDevices. They also put braces on their own lines, write `auto const`, use multi-line single-statement ifs, and close namespaces with `} // namespace`. I want PascalCase function names, attached braces, `const auto`, two spaces before trailing comments, and short guards on one line. Apart from the names and `const auto`, this is what a clang-format pass on a Google-like style produces, and running one whole-project pass keeps the result consistent instead of fixing files by hand.

The public rename from ttyFlagsFor to TtyFlagsFor breaks every caller, so each call site probably needs updating in the same change, including any tests that call it. The same goes for the other renamed functions such as ApplyLineSettings and FindUsbSerialInterfaces. Logic must not move: the CS5 to CS8 mapping, the parity flags, CSTOPB, VMIN, and the DCB validation all stay as they are. The existing tests should pass unchanged apart from the new names, and a build confirms that no stale reference to an old name is left.